The SmallGatesStayOnOneThread test expects a gate just below the team floor to run on one thread at once. The tests before it leave pool workers awake and spinning for a while, and a small gate may use workers that are still awake. Now that woken workers stay wanted longer, that expectation depends on timing. The test should instead check that such a gate runs alone once the workers have fallen asleep, and that it stays alone.

Right now the test calls small_gate_thread_count(floor - 1, floor / 2) once and expects 1. That is only true when no worker is still awake. A gate below the floor takes whatever workers remain awake from the loops before it. Elsewhere, wake_workers now stamps placed_at for the workers it wakes and calls keep_workers_wanted, and keep_run_going keeps workers wanted while light loops take teams. So workers left over from earlier tests can keep spinning past this check, and the single assertion becomes timing-dependent. I don't want to weaken the rule under test, and a fixed sleep would just guess at how long the workers stay awake.

My plan is to set the spin window to 0 with set_worker_spin_ns. With no spin window, no worker spins and no light loop keeps one awake. Then I poll the gate with 1 ms sleeps, up to 10000 times, until its team is 1, and expect 1 at the end. To pin down that the result holds, I call it 100 more times and assert 1 each time. Afterwards I restore the previous spin window so later checks and tests are unaffected. This needs chrono and thread for the sleep. The following check, that a gate at the floor gets omp_thread_count(floor / 2), stays the same.